When a grey image goes through channel tables, the colour profile written with it is always turned into an RGB profile. A writer that stores grey samples, such as a grey page in a PDF, then has no profile that fits its rows. Also, every rewritten tone curve is stored with the full fixed number of 16-bit entries, even for 8-bit output where only 256 levels exist. Grey output should keep a grey profile that shows the same light after the tables. Each profile should match the channel count of the rows it describes. Stored curves should have one entry per output level when the output has fewer levels than the fixed count.

At present `ProfileAfterTables` opens the profile, checks its colour space, and for a grey profile calls `GreyAsRgb`. That function composes the inverse tables with the grey TRC for each channel and builds an RGB profile on the sRGB primaries. `ProfileForRgb` does the same with no tables. Every curve is built by `TableCurve`, which always samples `kCurvePoints` entries. So there is no way to get a grey profile back for grey samples, and curve size never depends on the output's bit depth.

I want two things. The first is a grey path that stays grey: `GreyProfileAfterTables` opens the input and gives an empty result for a non-grey profile, because an RGB profile cannot describe grey samples. It then reads `cmsSigGrayTRCTag`, composes the inverse tables with that curve, writes the result back into the grey TRC, and updates the description through `Describe`. Last, it recomputes the MD5 ID and saves. The `Sampled` and `InverseOf` machinery produces three curves. For grey output the three tables are equal, so I write the green one. That avoids adding a single-channel sampling path next to the existing one.

The second is a selector, `ProfileForChannels`, for writers that know their row layout. For one channel it keeps the profile if `ProfileFits` says it fits one channel, and otherwise returns empty. For any other count it converts a profile that fits one channel through `ProfileForRgb` and passes anything else through unchanged, since the file's reader has already checked it. Opening and rewriting every profile would cost more and gain nothing.

For curve size I thread a `points` count through `TableCurve`, `Sampled`, `ComposeTrc`, `WithCurves`, `RewritePipelines` and `GreyAsRgb`. Callers pass a level count, and `PointsFor` turns it into an entry count by clamping it between 2 and `kCurvePoints`. The lower bound matters because `TableCurve` divides by `points - 1`. With 256 levels for 8 bits, entry i then sits exactly on level i, and extra entries would say nothing more about the file's samples. `ProfileForRgb` has no output depth to go on, so it keeps `kCurvePoints`. The file's header comment needs to say this. The grey test calls `GreyProfileAfterTables` with only two arguments, so the header probably gives `levels` a default. I still need to check that, and also check the callers in the PDF writer and elsewhere that should now pass their level count and pick the profile by channel count.

One edge case: when a lut8 or lut16 pipeline is rewritten, `WithCurves` composes into its existing curve stage. The new point count then becomes that stage's table length, which should still be fine for those types, but I want a test to confirm it.

The tests should pin down several things. A grey profile passed through square-root tables stays `cmsSigGrayData`. Converting through it the square root of a value gives the same L* as the source gives the value, within a small tolerance. The description reads as the source's plus " with Tamrel tables", and an RGB input gives an empty result. For `ProfileForChannels`: grey stays grey for one channel, RGB is dropped for one channel, RGB passes for three, grey is made RGB for three and then fits three, and an empty profile stays empty. Finally, a helper that counts the entries in the TRC tags or the leading A2B0 curves should show that 256 levels give 256 entries, and that a larger count is capped at `kCurvePoints`.